Printing a saved stock note in the sale view goes nowhere: Alt+F9 and "print after save" only say the printing module is not available. The stock note should print its stored original, the same as it was saved. Alt+F9 should first ask the user to pick an active store when none is chosen.

Today the sale view test PrintKeysFollowTheShownDocument expects that Alt+F9 on a saved stock note (m_isNew 0, m_docType 1) records one message, the "module not available" text for "Печат на оригинал". The save-then-print path also ends in a not-available message for "Печат на документа", which the save test counts as the second recorded message. So the print commands are still placeholders. I want both to go through the real program printer. Before printing an original, the command should check for an active store and otherwise say "Тази функция изисква да изберете активен складов обект."

In this test no store is chosen, so the single recorded message becomes that store prompt rather than the placeholder text. I keep the count at one. In the save test I hook the printer so nothing reaches a real device, with direct print on and stock notes without codes disallowed. It then checks for exactly one message and one print job, titled "Untitled". The job's PDF text should contain "СТОКОВА РАЗПИСКА" and the line item "Артикул A", which shows that the note prints as it was stored.